Every stored place currently empties the whole answer cache, so after each insert, lookups that the new place cannot affect (other countries' location lists, unrelated places) go back to the store. Also, when several connections miss on the same lookup at once, each one reads the store separately. An insert should drop only the kept answers it can change: the country list if it adds a country, that country's location list, and lookups of that place. Concurrent misses for one answer should share a single store reading. This keeps the store's load low as traffic grows.

Today AnswerStatement reads the cache generation, looks the key up, and on a miss goes to the store, then keeps the answer with put under that generation. After an insert, any result other than Duplicate calls cache->clear(). So a successful insert of one place throws away every cached country list, every location list and every place lookup, even though almost none of them changed. Nothing coordinates misses either: N connections asking for the same uncached answer make N store reads.

What an answer depends on is clear from its kind. The country list depends on the set of countries, a location list on one country's key, and every other lookup on one location's key. So I tag each entry with a group when keeping it. CacheGroup maps Countries to AnswerCache::CountriesGroup(), Locations to LocationsGroup of the folded country, and the rest to PlaceGroup of the folded location. Both fold through FoldKey(Utf8FromCp1252(...)) so the group agrees with the keys the store uses, whatever the spelling. After an Inserted result I call dropPlace with the folded country and location of the entry (already UTF-8) and connection->countriesChangedByInsert(), so the country list only goes when a new country actually appeared. A failed insert may still have been stored without us knowing what it changed, so that path keeps clear(). Duplicate still drops nothing. dropPlace has to bump the generation under the cache lock like clear does, so a put from a reading begun before the drop is refused.

For concurrent misses I add a single-flight step. find now reports through an out parameter whether the cache was current, meaning enabled and quiet. Only then do I join a flight on the key and generation, because waiting on another reader is only right when the cache vouches for what that reader will get. I read the generation after the miss and before joining. A non-reader returns the shared answer. The reader, inside keep, builds the shared CachedAnswer once, finishes the flight with it, and puts that same pointer with its group. That is why put gains an overload taking a shared_ptr. I still need to check what waiters see when the reader leaves without keeping anything, for example on a store error. In that case the flight ends with a null answer, and the join or shared path must not hand that out as an answer.

While here, RowsAnswer builds each row with emplace_back().push_back(std::move(...)). The braced initializer list copied the string instead of moving it.

Tests should pin down that dropPlace removes exactly the expected groups in both cases, with and without a new country, and that ungrouped entries survive. They should check that group bookkeeping survives replacing a key in a new group and eviction, leaving zero entries and bytes. And they should check that concurrent joins on one key and generation yield a single reader while the others receive its answer. The per-entry overhead estimate has to grow for the extra group index.